removeCutOffPrivateFolder should only act on a folder given by its full path. Today a relative name is accepted and resolved against whatever the current directory happens to be, so a cleanup after a crashed run could look in the wrong place. Relative names should be turned down, and the header comment should say so.

Right now removeCutOffPrivateFolder takes the name with fileNameOf, checks it with isPrivateFolderName, and then opens the parent from folderOf(folder). With a relative path, that parent is resolved against the process's working directory. Where the working directory points is unrelated to where the private folders were created, so the result is unpredictable. The fix is to refuse, returning false, any folder that does not start with '/'. That matches the existing "leave everything as it is" behaviour for names it does not trust. Making the path absolute against the current directory would keep the ambiguity alive, so I'd rather refuse.

The header comment must state that the folder is named by its full path, so callers know what is expected. Callers probably pass the private folder saved in the row already. It still needs a look whether those values are always absolute. A test should check that a relative name is left untouched and returns false. It should also check that a real cut-off folder given by its full path is still removed after a killed run.